When an encoding job runs, there is no way to measure the loudness of the audio it writes. The caller wants to hand a loudness meter to the job through the output options. The job should feed it the encoded audio of one stream, without re-reading the output file, so that loudness can be reported or normalised afterwards.

Right now EncodeFrame pulls packets from the encoder with avcodec_receive_packet, counts their size in FAudioSize and passes each one to WritePacket. Nothing else ever sees the encoded data. The job gets an optional shared TLoudnessMeter member, and ConnectHooks copies it from the output options. Metering only needs the encoder context and each packet, so the natural place is inside that receive loop, just before WritePacket. I don't want to hook the decoded frames, because the meter should measure what was actually encoded.

A job can have several audio outputs, and one meter must not mix them. I pin the meter to the first stream whose encoder hands back a packet or reports the end of its output. I find that stream's index from its offset in FOutputStreams and keep it in FMeteredStream, which starts at -1. When the encoder reports AVERROR_EOF, I send the meter a null packet so it can finish its measurement. This probably needs a check that EOF reaches this code only once per stream. A test should show that only one stream's packets are metered and that the final flush arrives.